The share intervals reported for supported peaks come only from the spread across runs, widened by any unsupported peaks beside them. Peak models that sit within the AIC margin of the best one can split the mass between peaks quite differently, yet that disagreement never reaches the reported shares, so the intervals look tighter than the evidence allows. When a near-best model has exactly as many peaks as the data support, each supported peak's share interval should also cover that model's share for the peak in the same order. This matches how positions and moments are already widened by those models.

Today `widen_by_models` takes every model within the AIC margin of the best and joins its mean, sd and effective distance, each ± kZ95 times the runs' sd, to d's intervals. It also joins its positions to the peaks' position intervals when the model has exactly `d.peaks.size()` positions. `Assessment::Model` holds a name, AIC, peak count, positions and moments, but no shares. `assess` builds those models from `PeakModel`s whose `PeakInfo`s already carry a share, and then drops it. So I add a `shares` vector to `Model`, fill it next to the positions in `assess`, and update the header comments for both functions.

The match for shares has to differ from the one for positions. Unsupported peaks are small bumps that the fitted models generally don't resolve, so comparing against the total peak count would rarely match. I compare the model's share count with the number of supported peaks and pair them in order, skipping the unsupported peaks, whose intervals stay as they are. I considered matching by nearest position, but pairing in order is simpler and fits how both lists are sorted. I skip fewer than two supported peaks, where a one-peak model's share says nothing. I only touch peaks with at least two runs, because only those have run-based intervals to widen. The share join has to run before the positions-count `continue`, because a model can match on shares without matching on positions. Separately, I call `widen_shares_by_unsupported` right after `add_peak_spread`, so the share steps sit together. The steps between them that I can see only move position intervals, but I should still check `widen_by_skewed_modes`.

A test should use two supported peaks with an unsupported one between them. A two-peak model within the margin should extend each supported interval to its share. The unsupported peak's interval should stay put. A three-peak model within the margin, a one-peak model, and a two-peak model beyond the margin should all leave the shares untouched.